A transfer pre-invoice for a large store can have more lines than a 16-bit line number can count. Once the count goes past that limit, numbering breaks and the document cannot hold all its lines. Transfer documents should accept line numbers well beyond that range, so big pre-invoices go through intact.

Right now TraspasoLineas::Add takes the line number as int16_t, TraspasoLineas::Item looks lines up by int16_t, and TraspasoLinea::Linea is an int16_t too. In TraspasoPrefactura::traspasar the counter that numbers each recordset row is also int16_t and is pre-incremented in the loop. Past the 16-bit maximum the counter probably wraps to a negative value. It then repeats numbers already used, and Add refuses a duplicate number with std::invalid_argument. The whole chain has to widen to int32_t together: the field, both signatures in the header and the source, and the loop counter. If only one link widened, the value would still be narrowed somewhere along the way.

I'm keeping the rest of the Add parameters (cajas stays int16_t) and the duplicate and out_of_range behaviour as they are. Any other code that stores or passes Linea as a 16-bit value, such as persistence code or column types, still needs a look. A test should add lines numbered past the 16-bit limit. It should check that Item finds them and that Add still refuses a repeated number.